The benchmark's batch row drives the main window itself. It sets the settings folder, swaps in a message-box recorder, fills each field of the form, clicks Scan, checks the listing and times the Resize click. That pulls the whole window, its settings and its controls into this file. Any other benchmark that wants "a user's batch in the window" would have to copy the same steps. The window-driving run should be shared bench support. This row should only state its rules, check that the scan listed exactly the photographs, and report the notices and the timed seconds.

Today `batch` does everything inline. It creates a `QTemporaryDir` and points `SettingsLocation::setFolderOverride` at it. When a web key is given, it writes that `[web]` value as "1" with `WriteIniValue`. It installs a local `NoticeRecorder` as the `MessageBoxService` instance, builds and shows a `frmMain`, and fills `txtImgRootPath`, `txtFDestin`, `cmbMode`, `cmbResizePct`, `cmbTNSize`, `txtTNPrefix` and `cmbFTPSizeLimit` through `bench::control`, then ticks `chkRecreate`. After that it clicks `cmdScan` and collects the catalog entries through `catalogActions()`. It aborts if the sorted listing differs from `images` or if `cmdResize` is disabled. Finally it times only the Resize click, tears the overrides down again, and hands back the recorded texts. Because of this the file includes `frmMain.h`, `Settings.h`, `CatalogActions.h`, `MessageBoxService.h` and four widget headers, and it imports `bench::control`.

None of that belongs to what this row measures. The row cares about the rules (All to Pct, 25, 100x100 thumbnails, a 1000 FTP limit), the optional web setting, and the timed seconds. Window plumbing like this is something other benches will likely need too. For example, a bench comparing the gallery's growing set of previews (`PreviewWidths` now has three widths, with the first `GridPreviews` used for grids) would otherwise grow its own copy. I'd rather have one helper in `BenchSupport` that runs a resize in the window and returns what happened.

So I move the steps into `bench::resizeInWindow`. It takes the root, the output folder, a small rule record and a list of stored values to write before the window opens. It returns a `bench::WindowResize` carrying `listed`, `notices` and `seconds`. The web key becomes a `bench::StoredValue` of section, key and value, instead of a direct `WriteIniValue` here. The rule record is passed positionally as mode, percent, a third field I leave empty, thumbnail size and FTP limit. I still need to check in the helper what that third field means, and that leaving it empty matches what this row did before, since the old code never touched any extra field.

I keep the listing check here rather than in the helper, because what counts as correct depends on the caller's `images`. The `qFatal` message stays word for word. The helper's `listed` has to come back sorted the same way, or a correct scan will abort. Other things the helper must preserve also need a look. It must keep the "tn_" prefix and the Recreate tick, which the call no longer spells out, and it must still refuse to time a disabled Resize button. It must time only the click, and it must reset the message-box instance and the settings override even though the form is destroyed inside it. The header comment is rewritten to say what the batch is, not how it drives the form.

After the move, this file drops the includes and the `using bench::control` that only the inline driving needed. `NoticeRecorder` goes with it into the support code. `QElapsedTimer` and `QTemporaryDir` stay included because other rows may still use them, and I'll confirm that when compiling. The local variable named `run` shadows the file's `run(program, arguments)` helper inside `batch`. That's harmless, but it's worth keeping in mind.

For checking, the bench should produce the same notices for the plain batch and the web-key variant as before. It should abort with the same message when the scan lists something extra. Its Resize timings should be in line with the earlier runs, which shows the scan isn't leaking into the timed span.